When a printer stays dead for hours, the print queue saves its pending tickets to disk by first copying every ticket into one list. It then builds the whole JSON text of that list in memory before writing it. With a long backlog, each save holds the full list and its full text at once. Saving should write the same file of unprinted and unconfirmed tickets without holding the whole thing in memory. The file should stay readable by the existing loader, owner-only, and replaced atomically.

Right now Guardar calls ParaGuardar, which copies noImpresos into a new list. It then appends a copy of every ticket in enCurso with its error set to TextoSinConfirmar. SerializarNoImpresos turns that list into a QJsonArray and then into indented text. That is three full representations of a list that grows without bound while a printer is down, and saves happen after orders are dispatched.

I'll move the per-ticket JSON into a small writer that takes a QIODevice. It writes the opening bracket, then each ticket as a compact object separated by commas, then the closing bracket. It records whether any write came up short. Guardar then walks noImpresos and enCurso directly into the QSaveFile, so ParaGuardar goes away. The empty check becomes noImpresos.isEmpty() && enCurso.empty(), which keeps the remove-the-file behaviour. I'd rather not just stream QJsonDocument, because it has no incremental output. SerializarNoImpresos stays for callers and tests, rebuilt on a QBuffer with the same writer, so the two paths can't drift apart. The output changes from indented to one object per line, and the loader parses JSON either way.

If Terminar reports a failed write, I call cancelWriting so that commit leaves the old file in place rather than a truncated array. The permissions and commit warning stay as they are. Tests should check that SerializarNoImpresos round-trips through LeerNoImpresos for zero, one and many tickets. They should also check that in-flight tickets are saved with the unconfirmed error, and that a failing device makes Terminar return false.